When a file is dequeued from a download group and then queued again, the group can report COMPLETED in the gap between the two calls, because the dequeue leaves it looking empty and done before the queue is carried out on the engine thread. The file then runs in a group that has already said it finished. After a kill during that download, the restart may not restore the group with its file. Wanted: a group never reports COMPLETED while accepted fill or empty calls are still pending, and it reports exactly once when the file really ends.

Today the group decides it is finished from its entry counts and flags. It is done when allEnabledDone() holds, the group is not m_cancelled, and m_completionReported is not yet set, with checkIfEmpty() filling in the state's `empty`. Queue and dequeue calls are accepted on the caller's thread but run later on the engine thread. So after queue, dequeue, queue, the group can run the dequeue, find nothing enabled and not done, and report COMPLETED before the second queue arrives. Nothing in the state records that a call is still on its way.

I am adding a counter of accepted but unfinished group commands, m_pendingCommands, with beginGroupCommand() and endGroupCommand(). The caller raises it before it hands the call on and lowers it once the call has run. It must also lower it when the call threw or was dropped, or the group never completes. I make it atomic and keep it outside the group lock, so raising it never waits on that lock. The last decrement has to re-check whether the group may complete now, since the ending call may have been the only thing holding completion back. I could instead have the caller take the group lock and mark the state, but a caller that blocks behind the engine thread is what I want to avoid.

The completion test becomes one place, mayComplete(). It requires every enabled entry done, none queued, none leaving (a dequeued file whose channels still run), no pending call, not cancelled, not reported, and canComplete(). completesWith(entry) asks the same question as if one entry had just finished. The download group probably needs that to remove all rows in the commit just before its COMPLETED goes out, so that a kill in between leaves nothing to restore. There is also the case where COMPLETED was already reported and a file comes again. hasReportedCompletion() and reopenCompleted() let that file run and the group report again at its new end. Subclasses also get getBucketType() and getTokenExpiration(), probably to rebuild file state when a file is queued again. Elsewhere, every queue or dequeue path has to bracket its call with the begin and end pair, and the download group's cancel path moves its row removal into one transaction.

A test should queue, dequeue and queue one file before startup, stall its download midway and kill the process. It should check that no COMPLETED was emitted while the file ran. After a restart, the group should complete exactly once with one file, the content should be whole, no temp files should be left, and the database should be empty.